Behaviour groups register themselves through file-level static installer objects. Nothing in the project decides when or whether each group is installed, and a group can only register behaviours straight onto a battle. I want every group brought in through an explicit, named install step that is handed the set of behaviours being built, so the host controls what is installed. Battle state that a saved game must carry, such as the dialogue background colour and alpha, has to live where saving can reach it. The build should also stay free of the GCC 12 -O3 -Wrestrict warning in the dialogue node description.

Right now this file has an Install(Battle&) inside the anonymous namespace. It fetches the campaign state with StateOf, then hands the battle to InstallStreams and InstallSettings, and each of those calls b.SetBehaviour once per script function. A static BehaviourInstaller built from Install registers all of it. The neighbouring files for units, world state, town grids and the dialogue background follow the same pattern. That leaves installation to static initialisation. Nothing in the code fixes the order, and probably nothing keeps a translation unit linked when the installer is its only reference. The host has no single place where it says which groups make up a battle.

I'm replacing that with an exported InstallCampaignBehaviours(BehaviourSet&). It takes the battle from set.battle() and registers each behaviour with set.Add. The helpers change to take the BehaviourSet. Inside them, the lambdas keep capturing the Battle reference or the CampaignState pointer exactly as before, so what each behaviour does stays the same. One naming clash needs care. InstallSettings already has a local `CampaignSettings& set`, so its parameter becomes `behaviours` rather than shadowing it. Because the entry point has to be visible outside the file, I close the anonymous namespace before it and reopen it for IdText and the helpers after it. The static installer object goes away. I still want StateOf(b) called at install time. Creating the extension then gives a loaded game's campaign state somewhere to go before any script touches it. The behaviours hold it by pointer, which is fine as long as the battle owns it for its whole life.

The other option the code suggests is to keep the static installers and only change what they register into. That keeps the hidden ordering, and it can't express "this battle gets these groups". Explicit functions cost one call per group in whatever assembles the set. Those callers, probably a central install routine, still need a look to make sure every group is listed once and no leftover reference to the old installers remains. The unit, world-state, town-grid and dialogue-background files move the same way. The dialogue background is the one real state change. Its colour and max alpha lived in a shared_ptr captured by the closures, which a save cannot reach. They become a BattleExtension with Save and Load, and the alpha is stored as its bit pattern so it comes back exactly.

DialogueNodeText has a separate problem. GCC 12 at -O3 treats a literal prepended to a temporary string as an overlapping copy and raises -Wrestrict. I'll build the string only by appending. A small field helper appends a label followed by the value converted to long long. The result must stay byte-identical. Each optional part is still emitted only when the field differs from kNone, or from -1 for animation. The second tag keeps its existing label. For the slots I drop the separate slots string and use a first flag: the first present slot writes ", slots " and later ones write a single space, then i, '=', and the value. The old version produced ", slots" followed by " i=v" for each present slot, which is the same text, and nothing is appended when no slot is set. The only risk is the long long widening. It shouldn't change the digits for these field types, but I'll check the record's field types.

Edge cases: a stream or node id that doesn't resolve must still be a no-op, and those lookups are untouched. CameraGetFarClipPlane must still answer through the first out-parameter when there is one and as the return value otherwise.

Tests should pin down four things. Every behaviour name, including both sound aliases and both stream creators, must be reachable after the install function runs on a fresh set. DialogueNodeText must give the exact text for a node with no optional fields, one with all of them, and one with scattered slots. The dialogue background colour and alpha must survive a save and load, including an alpha whose bits matter. Loading a save into a fresh battle should restore campaign settings before any script call.